The test fixture for the main window exposes the icon being edited through a member named `state`. The name is vague and sits badly with how the rest of the code talks about the edited icon. Tests should reach the extracted pixel data through a name that says it is the open document, without changing what they check.

The PNG/TIFF extraction test loads a PNG and calls `window.extractIcon()`. It copies the 16-pixel buffer from `state.pixels16`, checks that it is 768 bytes and not a uniform face-coloured block, then loads a TIFF and expects the same buffer. Only the fixture member's name moves to `document`; the logic and assertions stay as they are. The rename probably comes from the fixture or the window's model type being renamed elsewhere, and that source still needs a look.

Aliasing `state` to `document` would leave two names for one thing, so I prefer a straight rename at every use. Other tests in this file probably use `state` too, and the fixture declaration has to change with them. I will grep for leftover `state.` references so the file compiles. The test should still pin down that PNG and TIFF extraction give identical 768-byte pixel data.